The study summary header describes its own CSV rules and declares its own line-joining and line-splitting helpers, which duplicates the CSV handling the viewers' exports already do. It also hard-codes 9 kerma points and 7 eye points independently of the result file's point layout. Callers read cells by bare indices such as row[1] and row[2]. I want the summary to follow the programs' single CSV convention and take its point counts and angles from the shared result layout. Callers should be able to get a row's cells by column name, so that a column moving doesn't break them quietly.

Today the summary header spells out UTF-8, comma separators, "." decimals and RFC 4180 quoting in its comment, and declares csvLine and splitCsvLine itself. The implementation keeps its own to_chars-based numberCell, fixed KERMA_ANGLES and EYE_ANGLES arrays, and a FIRST_INPUT_COLUMN of 3 that inputColumn adds the input's enum value to. The viewers' export header carries another copy of the same convention and its own writeCsvFile. The result is two places that format numbers and quote cells, and two places that know how many points exist and at which angles. A caller like earlierRows compares row[1] and row[2] positionally.

The plan is to move the convention into common/csv.h and use its csvNumber for both numberCell and optionalCell. KERMA_POINTS and EYE_POINTS become POINT_COUNT and SHOWN_POINT_COUNT from common/result_layout.h. The angle lists are built from pointAngleDeg over 1..POINT_COUNT and FIRST_SHOWN_POINT..LAST_SHOWN_POINT. I could keep inputColumn and just fix the offset, but that still ties callers to column positions. Instead I'll add cellOf, which looks up a column by name and treats "status" specially as the last cell, since status sits at a different index in the workload header. inputCell goes through describe(input).column, and rowStatus reads the last cell. For summaryColumn not to copy a static header on each lookup, summaryHeader has to return a const reference, and summaryColumn should bind by reference instead of copying.

Some edge cases need care. A row shorter than a named column's index should throw: row.at does that with std::out_of_range, which matches the documented contract. rowStatus on an empty row would underflow row.size() - 1; at() then throws, which is acceptable, but I should keep it in mind. The angle vectors now have to match the layout's count and order exactly, or the header names drift from the values appended. The append template takes std::array of size N, so the layout constants must stay constexpr.

Other code has to change along with this. Everything that called inputColumn, csvLine or splitCsvLine has to move to the new accessors or to common/csv.h. earlierRows switches to cellOf. The viewers' exports drop their writeCsvFile declaration. Tests should check three things. The headers list the same angles as before (30..150 for kerma, 45..135 for eye). cellOf("status") returns the last cell for both header variants. A written row reads back identically through the shared CSV reader, including quoted cells and shortest round-trip doubles.